The saved-account store tests are split into two tables that repeat the same setup and checks: one for loading the file, one for upsert and remove calls. The in-memory file and key store they use live in a separate shared header, away from the tests that depend on them. I want one table in which each row says how the file loads and what call follows. That way an operation row also shows whether loading rewrote the file. Each row should be checked the same way: the answer, the key store contents, the file bytes, and that no token stays in memory or reaches the file.

Today the test has two table loops. Operations builds a Store from a row's file, runs an upsert or "remove:ID", and compares the result, the keychain items, the file bytes against encodedSavedAccounts of the entries (or against the bytes before the call on failure), and that every in-memory entry has an empty token. Loading builds a Store with faults, calls list, and checks the result, whether the file changed from what was given, and the keychain. Both rely on testing::MemoryPersistence and testing::MemoryKeychain from "SavedAccountFakes.h", plus an expectedOutcome helper. The two tables differ mainly in which fields they fill in. Loading never asserts the file bytes after its call or the empty-token rule, and Operations never says whether loading already rewrote twoAccounts.

I'll merge them into one Case type: name, file, faults, call, expected, keychain, rewritten. The call can be "list", so Store::call needs a branch that returns store->list(). The loop then becomes uniform. It builds the store with the loading faults, clears failAll, records the bytes after loading, and checks rewritten against the original input. If loading failed, the result is the load error. Otherwise it runs the call. The file bytes must equal the encoded entries after a successful non-list call, and the loaded bytes otherwise. The empty-token check has to be guarded with !subject.store, because a failed load leaves no entries to inspect. I'll inline expectedOutcome, since it is only used in that one comparison.

I'll move the fakes into this file rather than keep them in a header. They are small, and having them next to the tables makes clear what "fails on demand" means for these rows. The persistence fake records bytes and can fail writes with ENOSPC. It also checks that no written text contains "tok-", which applies to every write the store makes, during loading or after a call. The keychain fake keeps items by account, since each test uses one service. It can fail a single numbered call or all of them. Store's constructor resets calls to 0 after creating the store, so any later failing-call index counts from the first operation. Other tests may still include the old header, so I need to check that before deciding what becomes of it.

Row-by-row edge cases matter. The twoAccounts comment needs to say that loading rewrites the file. That is why every twoAccounts row now has rewritten set to true, and the "[]" rows have it set to false. "Current file: no key store call, no write" loads with both 'k' and 'w' faults and still has to succeed without a rewrite. "A token that cannot move" fails with SAVED_ACCOUNTS_KEYCHAIN_FAILED and leaves the keychain empty. "A file that cannot be rewritten" fails with SAVED_ACCOUNTS_PERSISTENCE_FAILED even though the token already reached the key store.

The two remove rows, "trims the id" and "deletes the token", can become one row: "remove: user:1\n" should leave only b and an empty keychain. That pins both behaviours with less repetition. Failing rows such as the duplicate-id and blank-id cases must leave the file exactly as loading left it.

The tests should pin down several things together. The service-name length check stays a separate loop: empty is rejected, 512 is accepted, 513 is rejected. Every row must assert the answer, the key store contents afterwards, and the file bytes. The in-memory entries must never carry tokens, and no token may appear in anything written to the file.